A single Ozmira client per user has to hold even when the user's runtime folder changes under it. Right now, if that folder only appears after the client has started (as after a graphical login), or is deleted while the client runs (as at the end of a session), a later `ozm` may start a second client, or `ozm quit` may fail to reach the running one. Typing `ozm` just after `ozm quit`, while the old client is still shutting down, should wait for it to finish and then become the client, not fail or do nothing.

The single-instance code keeps the lock and the socket in one folder, `SingleInstance::folder()`. That folder is the user's runtime folder when one is usable and the data folder otherwise. Callers only get a yes or no back, from `isRunning()` and from `sendMessage`. So where a start looks depends on whether the runtime folder exists at the moment it starts. The system makes that folder when a session begins and removes it when the last session ends, whatever clients are running. A client started before the folder existed holds its lock in the data folder, and a start made after the folder appears looks in the runtime folder, finds no lock, and becomes a second client. The reverse case breaks the same way: the folder disappears under a running client, taking its socket with it.

The simple fix would be to have each start search both places. I would rather not: that means two locks that can disagree. Instead I split the two jobs. The lock moves to the data folder, which does not come and go, so it alone decides who the instance is. The socket stays in the runtime folder when there is one. If a running client sees its runtime folder vanish, it listens again in the data folder. A start that arrives before the client has moved its socket should wait exactly as it would for any busy client, with no special timeout.

The quit case has a similar cause. The old client still holds the lock while it shuts down, so a fresh start sees it as running and hands its message over. The client should refuse messages once it is quitting. The start then learns its message was not taken, waits for the lock to be released, and becomes the client itself. Returning a richer claim and delivery result, rather than a bool, is what makes this distinction possible.

In this test file I add two tests. The first starts a linked client, runs `quit`, and waits for the log line "SingleInstance: quitting" before starting again. It then checks that the quit and the first client both exit with code 0, that a second Linked line appears in the log, that the new start is still running, and that a final `quit` ends it with code 0. The second test is data-driven. In one row the runtime folder is removed before the first start and created afterwards. In the other it is removed recursively under the running client, and the test waits, up to `ProcessEndMs`, for the socket to show up in the data folder. In both rows a plain start must exit with 0, the first client must keep running with exactly one Linked line in the log, and `quit` must still end it cleanly. I add a socket-name constant next to the lock name for that wait. The test needs `usersRuntimeFolder()`, `makeUsersRuntimeFolder()`, `dataFolder()` and the log count overload on `ClientInstallation`, which I still have to check or add.

The row flag is named for whether the runtime folder exists at the first start, so true is the "gone under the client" row. I keep that reading consistent between the data function and the test body.

Elsewhere, the unit tests move to `lockFolder()` and `socketFolder()`, to the claim results, and to a delivery result that can be "taken". A quitting instance must take no message. A lock path that cannot be opened, for example a directory standing in its place, must refuse the start: it should print the error on standard error, show a box, and exit with 1 before the backend starts.